The favourites question list (the "收藏夹试题" dialog) builds a separate table cell for every row's number, content and type as soon as it is filled. It should instead show its rows on demand from the result set it was filled with. That matters for large result sets with long question texts. The list must keep showing exactly what the query held when it was filled, even after the shared query runs other statements. "Generate paper", removal and double-click must keep acting on those same rows. Headers, tooltips, the "没有题目" placeholder, column sizing and selection behaviour must stay as they are.

Today FillData calls ReadListedQuestions on DataModule1->ADOQuery2, which yields a vector of number, content and type. It clears the grid and sets the row count. Then it calls FavouriteListLayout::SetRow for every row, and each call creates three QTableWidgetItem objects that are enabled and selectable. An empty result set becomes one row with an empty number, "没有题目" and an empty type. Afterwards the current row is clamped back into range. So every question's text is converted and placed into its own item up front, however many rows there are and however few are ever seen.

I want the grid to become a QTableView over a model that owns the listed questions and answers data, tooltip and header requests when the view asks. The model must not simply read ADOQuery2 live. That query is shared and is reused for other statements, so anything that reads it later would see the wrong rows. The rows therefore have to be taken from the query at fill time and kept by the listed-questions object. The Query test about kept rows outliving the query covers that storage. FillData still records rows_ with each question's number, because BitBtn1Click, BitBtn2Click and the double-click work from rows_ and currentEntry, not from the view.

Edge cases need care. The empty result set must still show a single placeholder row, so the model's rowCount never drops to zero. That keeps the clamp of the previous current row to rowCount() - 1 well-formed. currentEntry still checks the row against rows_.size(), so the placeholder row maps to -1 and actions on it do nothing. The headers "序号", "    题目内容" and "题目类型" now come from the model's headerData. The column widths and Interactive resize modes that AddGrid sets must still apply once the model is attached. The tooltip must carry the same shown text as the cell.

Some things change with it. AddGrid now takes the model, and SetRow and its cell helper go away. The dialog's header holds a QTableView pointer plus the model. The double-click connection moves from cellDoubleClicked to QTableView::doubleClicked, which passes a QModelIndex, so StringGrid1DblClick's signature still needs a look to match. The shared test helpers GridColumn and DoubleClickRow must read through model() and visualRect instead of item() and visualItemRect.

In this test file, every use of QTableWidget API moves to the view and model. That covers columnCount, horizontalHeaderItem, item()->toolTip, rowCount, currentRow and setCurrentCell. I'll add a small selectRow helper that sets the current index on column 1, replacing the two setCurrentCell calls. The assertions keep their meaning: column count 3, the header texts, the tooltip equal to the shown text, the current row after filling and after each action, and a refused removal leaving the grid unchanged.

The new test should pin down the snapshot behaviour. Fill with favourites 2, 7 and 9, then run an unrelated select on ADOQuery2. After that the grid's content column must still list those three questions, and BitBtn1Click must put exactly 2, 7 and 9 on the paper. Because the grid column is read through the model only after the query moved on, this catches any model that reads the query live.